The settings screen still builds the paths for its sample sounds and music preview from hard-coded Windows-style strings such as "\sound\" joined to the program folder. Other data paths come from one shared place. These two should too, so they resolve the same way everywhere and on every platform.

Right now the preferences callbacks in main call ProgramPath. The sample sound uses a literal "\\sound\\" prefix plus the relative name. The music preview uses lv::kMusicPlaylist. The backslash literal is only right on Windows, and it duplicates where the sound folder lives. The data_folder namespace already has kSound and kMusicPlaylist as std::filesystem::path values, and InDataFolder joins a program folder with one of them. So the fix is to make playSample pass data_folder::kSound / relative and previewMusic pass data_folder::kMusicPlaylist, both through InDataFolder. I don't want to keep patching string prefixes.

Building the sample path with the filesystem / operator also handles a relative name that contains its own subfolders. The subtitle table is the same kind of leftover. I'm moving it to a data_folder::kSubtitles entry and dropping kSubtitleTable, then updating LoadSubtitleTable and the tests that built conversation paths by hand. A test should check that a line played through InDataFolder still gets its subtitle looked up by its path under sound.